The comments in this widget test file have drifted from what the tests pin down. The header still lists clipping as a topic and over-explains the setup, and the state-pictures test comment reads wordily. They should say plainly what is covered, so readers aren't misled.

The header says the file covers buttons, check boxes, progress bars, labels and clipping, "driven through a form built from a small skin". Clipping no longer stands as a topic of its own here. The only trace I can see is the parenthetical in StatePicturesFollowEnabledAndPressed, where the golden comparison against "skin/widgets/normal.png" shows the clip keeping its child inside. So the header overstates things. Dedicated clipping checks probably live elsewhere, but I still need to confirm that before I drop the word. The form-and-skin setup is fixture detail that readers get from forms_fixture.h, so the header can shrink to one line about what the listener hears and the user sees.

For the test comment, I want to lead with what the test is named for: pressed and disabled buttons showing their pictures. The clip remark stays as an aside, since the at-rest golden check still runs first. These are comment-only edits. The assertions, the pen calls and the golden path stay as they are, so no test needs to change. The only thing to verify is that the file still builds.